The box-lister test file keeps its own private copies of helpers the other test suites already share: the big-endian byte builders, box and data-atom builders, the 0xA9 item-code helper, the UTF-16LE and Xtra encoders, a temporary-folder class, and functions to read and write whole files. The copies drift from the shared versions in name and form, and fixes made in one place miss the other. The suite should build its inputs and manage its files with the shared test support, and every listing it checks should come out exactly as it does now.

Right now the file defines its own Bytes alias and its own u16, u32, u64, box, raw, data_atom, a9, utf16le, xtra_value and xtra_entry. It also has a TempDir that calls mkdtemp on a "boxlister-XXXXXX" pattern and removes the tree on destruction, plus slurp and write_bytes for whole-file reads and writes. The shared support header already lives in korvel::test and offers Bytes, the same byte builders, read_file and write_file, and a TempDir with a file() method. Other suites use those. So this file is a second copy of them.

My plan is to include the shared boxes header and bring korvel::test in with a using-directive. Then I delete the local copies and point the call sites at the shared names. slurp becomes read_file and write_bytes becomes write_file. The local raw, which writes a 32-bit size field exactly as told, maps onto raw_box with the same argument order. That includes the zero-size and oversized cases the golden tests depend on: sizes 0, 4, 16, 100, 200, 500 and 1000. versioned can stay as a small local wrapper for mean and name, but its body becomes full_box(type, 0, text), so the version-and-flags word comes from the shared code. I could inline versioned at each call site, but the name says what those atoms are, so I keep it. I don't rename everything to local aliases either. That would keep the drift alive.

The risk is a silent byte difference. These are golden tests, so an off-by-one in a length field changes every offset printed after it. The local xtra_entry writes 12 plus the name and values lengths, then the name length, the name, the count and the values. The shared one builds a body and prefixes body.size() plus 4. That is probably the same layout, but I need to read it and confirm. I also need to check that the shared data_atom writes the type indicator and then a zero locale word. I need to confirm that full_box with version 0 writes one zero word with flags folded in, and that utf16le and xtra_value exist there with the same byte order and lengths. The shared a9 builds the 0xA9 byte by casting, where the local one used a literal escape. It is the same byte.

TempDir is the other spot to check. The tests call dir.file(name), and opening(dir, size) builds its expected header from dir. So whatever folder prefix the shared class uses should fall out of the comparison, not break it. Still, I need to look at how opening forms the path. The removed includes, fstream, iterator and sstream, were only used by the deleted helpers. I keep filesystem and the rest for now, since run_program and the fixtures may still need them.

Formatting follows the shared code's line width. A few golden entries re-wrap because raw_box is longer than raw. kItems moves its raw_box(200, "desc", ...) term onto the next line. The expected listings stay as they are.

For testing, the existing suite is the pin. Every GoldenListing case, the FFmpeg clip test with spliced tags, and FurtherArgumentsAreIgnored should pass with their expected strings exactly as they are. If any offset or size in the output moves, the shared builder differs from the old local one. In that case I fix the input rather than the expectation.